The seek bar only shows a position, and there is no way to move a single frame at a time. Users want the bar to mark the file's chapters. While dragging on a video, it should show a preview picture of that spot. The player should also step one frame forward or back, offered as "Previous Frame" and "Next Frame". This makes it much easier to find a place precisely in a video.

Playback is the read-only face of the engine that widgets see. Right now it relays position, duration, volume and hasVideo. It answers allows() for play, pause, stop, scan, seek, previous, next and choosing a track. It knows nothing of chapters or previews, so a seek bar built on it has no way to draw chapter marks or show a frame under the cursor. The engine is gaining chapters(), previewable(), previewReady with a PreviewPicture, and stepFrame. Playback should pass these on so that no widget has to hold the engine. I'll add chapters(), previewable(), chaptersChanged and previewReady carrying a QImage. In the .cpp, the preview's pixels are wrapped in a QImage whose cleanup info holds a shared_ptr copy, which its cleanup function deletes, so there is no pixel copy. I'll also add a StepFrame operation, allowed when seeking is allowed and the file has video, so audio-only files never offer it. Only a forward declaration of MediaChapter goes in the header.

Tests should pin down several things. The context menu should list "Previous Frame" and "Next Frame" after Next. Frame steps should work, including the pause the engine does first. The seek bar should mark chapters and read as a time for accessibility. A drag should show frames and land exactly. Previews should appear on videos only.